When a user puts a phone photo that records it was taken sideways into a photo frame, the layout stores it by re-encoding it from its upright pixels. The result loses quality and grows in size. Such a photo should be stored upright, with no orientation left to apply, and losslessly where possible. A picture that a layout already holds must keep being read as stored, because its range, rotation and geometry refer to the stored form.

Today the base item's LoadImage takes only a path, and ExportImage takes the path, pixels and size. In the insert image frame item, ExportImage copies a JPEG as it is only when JpegFileOrientation reports kUprightOrientation. Any other orientation falls through to CJpegFile().WriteBuffer, which encodes the upright pixels a second time. The export also cannot tell whether those pixels were read upright or as stored. That matters because a picture reopened from a layout is already in the form its range and rotation describe, and turning it again would be wrong. So I am adding a PictureReading argument to LoadImage, defaulting to Upright, and a required one to the pure virtual ExportImage, so that every subclass has to decide what to do with it. The background item and the insert item both need their overrides updated. The insert item then passes the reading through for a non-empty path.

In ExportImage, a photo read as stored is copied as its file. A photo read upright with a non-upright orientation goes through a lossless block turn first, and only if that turn fails does it fall back to encoding once from the upright pixels. Non-JPEG files still get encoded. A test should check that a sideways photo, such as orientation 6, ends up matching a clockwise turn done by turbojpeg. It should come out about the size of the original, record no orientation, and look upright in the display copy.